The ScriptedPeer test for a reconnect that leaves an unwritable socket stalls the suite. Its fake server is told to read about a gigabyte of request before replying, so the server thread blocks in a receive that the client never satisfies. Teardown then waits on that thread for a long time, or for good. The test only needs a peer that stops reading and goes quiet until the test ends, and then lets itself be torn down at once. Test runs should finish promptly and not hang.

ScriptedServer runs a thread that accepts one connection and exchanges the four-byte marker and the ack. It then walks its steps, calling recv with MSG_WAITALL for each step's nonzero request size before sending that step's reply. The destructor shuts down the listener and joins the thread. The reconnect test passes a single step of 1 << 30 bytes so that the server stops draining and the client's socket fills. The trouble is that shutting down the listener does nothing to the accepted socket. The thread stays inside a recv that waits for a gigabyte that never arrives, and the join hangs.

I want an explicit "hold" step, a SIZE_MAX sentinel called kHold, together with an atomic stop_ flag that the destructor sets before it shuts down and joins. When the loop reaches a hold step it polls stop_ with a short usleep instead of reading, and breaks out once stop_ is set. The thread then falls through to its normal cleanup. An alternative would be for the destructor to shut down the accepted socket too, but that descriptor lives inside the thread. A flag keeps ownership simple and puts the hold intent in the script, not in a magic byte count. The flag has to be atomic because two threads touch it. The steps that ask for a real byte count keep using recv as they do today.

The only caller to update is the reconnect test, which switches to kHold. That test should still see a socket that cannot be written, and tearing down the fake server afterward should return promptly.